The console benchmark reports one CPU figure for the whole process and a single total repaint rate. That shows the console is busy, but not where. We cannot tell how much of the cost sits on the window (GUI) thread as against the reader and helper threads. We also cannot tell which widgets are repainting so often. We need the per-phase report to split these out so we can find the costs. The widget breakdown should be optional and off by default, because it is verbose. Turning it on should need only a command-line switch, and the usage line should mention it.

Today the benchmark forks a sender, shows the form and installs a PaintCounter on the whole application. At the end of each phase, report prints one line per phase. That line has frames sent and handled, CPU from ProcessCpu as a percentage of one core, peak memory, repaints per second from counter.paints, and latency percentiles. ProcessCpu covers every thread in the process. The event filter only increments a single counter on QEvent::Paint. So a high CPU number or a high repaint rate gives no hint whether the GUI thread is the bottleneck or which widget is to blame.

For the thread split, the cheapest measure is CLOCK_THREAD_CPUTIME_ID. The phase setup and report both run as lambdas in main on the Qt main thread, so reading that clock there gives the window thread's CPU time. I'll add a WindowThreadCpu helper next to MonotonicNs and ProcessCpu. I'll store windowCpu0 in Phase alongside cpu0 and print the difference beside the process figure. Parsing /proc per thread would also work, but it is more code, and a clock call is enough here. This reading is only correct while the reset and report callbacks keep running on the main thread; if they are ever called elsewhere, the number silently describes the wrong thread.

For the widget breakdown, I'll extend PaintCounter instead of adding a second filter. The filter already sees every Paint event along with the receiving object. I'll add a byWidget flag and a std::map from name to count. A class name alone is too coarse, because many widgets share QWidget or QLabel. So I'll append the first non-empty objectName found walking up the parent chain. The walk stops at the first name found, so a deep tree cannot produce an unbounded string. Each phase reset clears the map, so numbers stay per phase. PrintWidgets also clears it after printing. The filter must still return false so painting isn't swallowed. Needs the <map> include; std::sort and std::vector already appear in the file's use, but I should confirm <algorithm> is included.

The flag is --paints, parsed in the same loop as --seconds. That loop needs braces now that it holds two statements. The header comment's usage line should document the flag. When the flag is off, the map is never filled and nothing extra prints. The only added work per paint event is a bool check, so default runs stay comparable to earlier ones.

For output, PrintWidgets sorts pairs of count and name in descending order by sorting through reverse iterators. It prints at most the top 25 as per-second rates over the phase's wall time. Wall time is at least around a second per phase, because seconds is clamped to at least 2. Dividing by wall is therefore fine.

To check the change, run it under Xvfb with and without --paints. Without the flag, the output should match the old format plus the window-thread figure, which should never exceed the process figure by more than measurement noise. With the flag, each phase should list widgets, and their rates should add up to the total repaint rate whenever there are 25 or fewer distinct names. Counts must not carry over from one phase to the next.